When I save an owner and then start a new one and press insappa to open the apartment card, the card shows the new owner's name beside the code of the owner saved before. For example, it shows GIALLI UGO with 0003 instead of 0004. The card should always show the name and the code of the same owner. Also, clearing the owner record should not leave the candidate list on screen.

There are two ways an owner reaches the apartment card. SalvaForn_Click writes both the name and the code through app.imposta, using kSchedaProprietario and kSchedaCodiceProprietario. insappa_Click fetches the card's name control and sets only its text from Text2. The code is never written there, so the card keeps whatever code the last save put into it. A new, unsaved owner therefore appears with the previous owner's code.

Copying the code line into insappa_Click would fix this case, but the two paths would stay free to drift apart again. Instead I'll make one private member, declared in the header, that hands both Text2 and Text7 to the card. Both click handlers will call it. insappa_Click still has to make the name control visible, and it still sets the list field from Text2 and hides it, as before. I also want svuota_record to hide List1, so a cleared record doesn't leave its list showing. I'm not sure whether that list can be stale at that point, so I should check where List1 is shown.

The test should save one owner, start a second, press insappa, and check that the card reads GIALLI UGO with code 0004.